The headless batch footprint command reports failure badly. When it reads no list, or the list is missing, is an .xlsx workbook, cannot have its output folder made, has rows refused, or writes nothing, the run can still exit 0, and it prints only an "[Information]" count line. Scripts cannot tell a failed run from a good one. Each failure should exit non-zero with an "[Error]" line that names the file, the package and the fields. A run that only has warnings should still succeed. Identical warnings should appear once with their count. Unknown parameter names and unknown naming-method values should be warned about. A folder named without its trailing separator should be read. A second report written in the same minute must not overwrite the first.

Today, naming an existing folder without its trailing separator collects nothing, because the name is taken as the folder itself and a folder is not a list file. A user who types a folder path in the usual way gets an empty run. When no list is found, the command adds a single "No package list file" line to the Messages panel and returns normally. The summary line always starts with "[Information] Batch:", whatever happened in the run. So the host has nothing to go on when choosing its exit code. A run whose rows were all refused looks, from outside, like one that worked.

I want every real failure to throw out of the command, so the host reports "the command \"BatchPCBLibCreate\" failed" and exits non-zero. Each failure should come with a specific reason. For a plain name, the reason is one of three: the file does not exist; the file is not a package list because only .csv and .xls files are read, with a hint to save an .xlsx as .xls or .csv; or the folder has no list in it. For a pattern, or a name ending in a separator, the reason is either that the parent folder does not exist ("No package list file for … the folder … does not exist") or that nothing matched. When the output folder cannot be created, the error says so and names the folder. When rows are refused, each refusal becomes its own "[Error]" console line in the form "file, Package #N (Name): reason". Those lines use a compact label without the padded number the report uses. The summary's prefix follows the worst outcome: "[Error]" when there are errors or nothing was written, "[Warning]" when there are only warnings. Only errors make the run fail.

I considered leaving folder handling strict, so that a folder must end in "/", and only improving the message. That punishes the most natural way to type a path. Reading an existing directory as "all lists in it" costs nothing and removes that failure. A name ending in "/" for a folder that does not exist still fails, with the folder-missing reason.

Warnings need care, or they will bury the errors. When a list has many rows with the same warning, I group them per file and per message kind into one line that carries the count and the package labels, for example "3 packages (Package #1 (SO8A), …)". I keep the per-row form out of the console entirely. I also warn about parameter names the command does not read, listing the ones it does read, since an unknown name is most likely a misspelling. An unknown NamingMethod value gets a warning that names the default it falls back to and the methods that are valid. None of these warnings fail the run. Separately, the report file name must stay unique when two runs happen within the same minute.

Other pieces change too. The HTML report groups identical messages of a file but keeps messages from different files, and of different kinds, apart; the XML stays per package. The host-level success test currently matches "[Information] Batch:", and it has to loosen to "] Batch:".

For tests, I update the collection case so a bare folder yields A.CSV, b.csv and c.xls. The "nothing/" case should now throw and log "[Error] No package list file for". A host-level fixture in test mode then runs five failure cases: missing list, .xlsx, blocked output folder, a refused row, and nothing written. Each case checks the non-zero exit, its exact error lines and the host's failure line, and afterwards the blocked folder must not have been created. A second test covers warnings: exit 0, the grouped warning line, the absence of the per-package form, the unknown-parameter and naming-method warnings, and two reports after two runs.